When a transition frame is written a band at a time through a small reused buffer, the changed region it reports can cover pixels that were never written in that band. The screen then shows leftover buffer contents. Each band's report should hold only the pixels actually written, so banded frames look the same as whole frames.

Once it has more than kMaxRects rectangles, RegionBuilder::Finish coarsens the list. It makes one bounding box per band, with band height max(1, (height_ + kBands - 1) / kBands), and cuts rectangles at band edges. A bounding box covers pixels that did not change. That seems harmless when the target is a whole frame that already holds the last frame, because those pixels are still correct there. In a banded buffer they hold whatever the previous band left, so they must never be reported.

I'll let the builder be told not to coarsen, through a constructor argument that defaults to true. Existing callers then keep their behaviour, and the renderer can pass the choice down from whether the target is the whole frame. Coarsening within the band's own rows would not help, because a bounding box can still include unwritten pixels. Without coarsening, Finish may return more than kMaxRects rectangles, and the presenter has to accept that. The test should spoil the buffer between bands and compare the result with whole-frame output for every reveal pattern and the blend, at several band heights.